On a machine with no printer configured, a receipt fails with a "no printer" error unless someone has set `VORNCOM_PDF_PRINTER` or the `PastaImpressoraPDF` registry value. Even when a PDF is written, its name is a sanitised title plus a timestamp, which tells the user nothing about which protocol it belongs to.

Out of the box, the "PDF" printer should always be available. It should write to a "Recibos VornCom" folder inside the user's documents folder, and an `ImpressoraPDF` setting should be able to switch it off. Receipts should be named after the protocol number and the date. An unattended run should report on stderr where the receipt went.

Today `PdfPrinterFolder` checks the environment first, then the registry layer, and returns an empty string when neither is set. In that case the report device has no "PDF" entry. `UniquePdfName` builds names from the document title with every character outside `[A-Za-z0-9._-]` replaced, adds a `yyyyMMdd-hhmmss` stamp, and appends "-2", "-3" until the name is free. That is why the runner test currently matches `Recibo-*.pdf` with a glob: the exact name depends on the clock.

The fix in the report layer falls back to the documents folder (XDG user-dirs aware, or the base dir when there is no HOME) and honours a "desligada" switch. It names files from the document's own `file_name` when one is set, sanitising it because it comes from a server-supplied protocol number. It also claims names with `O_EXCL`, so two writers never collide and nothing is overwritten. Keeping the timestamp-based naming for receipts is an option, but a name like "Recibo 2026.000.123456-7 2025-…​.pdf" is what a user actually looks for in a folder. The title-plus-time form stays as the fallback for documents without a file name.

In this runner test file I want a test that proves the default reaches the user with no settings at all. Each pass gets a `FreshUser`, refreshes the device, and asserts the current printer is "PDF". A machine with real printers would make "PDF" not current, so the test skips when there is more than one printer rather than failing. It loops over attended and unattended modes. The preview observer counts previews and closes each form on the next event loop turn, so the modal preview does not block. I capture stderr around `PrintComReceipt`.

The expectations are as follows. No message box in either mode. Attended mode gives exactly one preview, no file, and no "VornCom" line on stderr. Unattended mode gives no preview, the file present at the documents path, and stderr exactly "VornCom: receipt printed to <path>\n". The existing `PrintComReceiptAfterDefineComProtocolData` test changes from the glob to the exact expected name for protocol 2026.777.000001-1 and today's ISO date. That pins the naming rather than merely finding some PDF. Computing the date with `QDate::currentDate()` at assertion time could misfire if a run straddles midnight. That risk seems acceptable.